The run output ignores `detector.pixels`: the count image is always the fixed default square grid, and users only get a note telling them to re-bin the hits afterwards. The configured detector width and height in pixels should set the size of the raw and processed counts, the HDF5 radiograph and the figure.

In `write_run_extras`, both `write_radiograph_h5` and `write_figure_png` get `kGridSizePx` for both dimensions, whatever the detector config says. `RunExportInfo` is being given `width_px` and `height_px`, which default to `kGridSizePx`, and `export_info` will fill them from `config.detector.pixels`. So in this file I only need to pass those fields on. The order matters. `write_radiograph_h5` takes rows and then columns, so it gets `info.height_px, info.width_px`. `write_figure_png` takes width and then height. Both were called with the same value twice before, so nothing would have caught a swap, and I should check each signature again.

A test should use a non-square grid, for example 300 by 200. It should check the HDF5 dataset shape (rows, columns) and the PNG's width and height, to catch a transposed grid. The rest of this function, the raw/processed spans and the hits table, probably doesn't depend on grid size, but it is worth a look.